A 3D font can't be copied to or from a 2D font today. Assigning a 2D font to a 3D font, or the reverse, fails with a conversion error, though both carry a family, a size and a style. Users who want 3D text to match existing 2D text have to copy each property by hand. Both directions should work. A 2D style with no 3D counterpart should leave the 3D font's style unchanged.

Right now ThvFont::Assign handles another ThvFont: it copies the fields, fires OnChanged once and returns. Anything else goes to Inherited::Assign, which for a TwzFont ends in rtl::ConvertError. In the other direction, TwzFont::Assign on a ThvFont probably falls back to the source's AssignTo, and ThvFont doesn't override it. I'll add a TwzFont branch to Assign and a protected AssignTo override, so the 2D class never has to know about the 3D one. I'll also update the header comment.

The four styles both enums have share ordinals, so a 2D style up to wzFontBoldItalic casts straight across. Underline and strike-out have no 3D value, so they leave m_style alone, while family and size still copy and OnChanged still fires once. Going 3D to 2D, every value maps, so AssignTo just calls the TwzFont setters. The test runs every 2D style into a font that starts italic and checks family, size, style and exactly one change notification. It also checks a reverse copy.